The word "spec" means two unrelated things across the codebase. In the file-search code it is a path or wildcard pattern. In the expression fuzzer it is a raw block of bytes that sets up fields. Someone reading CPublicFun::GetFileName, FileFind::Find, the `ls` and `exists` commands or the tests cannot tell from the name what kind of value is meant. The file-pattern parameters and variables should say plainly that they hold a file specification. The behaviour must not change.

In this file, IsExistOneFile and GetFileName each use a local or parameter called `spec`. In GetFileName it holds one of two things: a wildcard path handed to FileFind::Find, or a quoted list that starts with '"' and is split by SplitString without touching the disk. It also feeds LastSeparator when recursing. Elsewhere the same short name stands for a fuzzer's byte buffer, so grepping for it mixes up two meanings. I am renaming the file-pattern uses to `file_spec`. The fuzzer's byte buffer gets its own name, `setup`, because it is not a file specification at all.

This is a pure rename. Every condition stays as it is: the nullptr and empty-string checks, the leading-quote branch, the Find/Next loop that skips directories, and the recursive path that empties `out` when no separator is found. I keep the parameter position and type, so callers compile unchanged. The header comment for GetFileName needs rewording to use the new name. Since I am re-wrapping it anyway, I will also re-wrap the GetExecFilePath comment to match. The FileFind::Find declaration and its comment, the `ls` and `exists` command code, the path test helper and the GetFileName fuzzer get the same rename so the vocabulary matches everywhere.

There is no new behaviour to test. The existing path tests, fuzzers and command tests should build and pass as before. That shows the rename missed no use and changed no logic. A final grep for a leftover bare `spec` in file-search code is worth doing. Any user-facing help text stays the same.